When an account's settings file is locked or cannot be read or written, logins and deliveries that touch it fail as if the password were wrong or the account absent. Worse, defaults may be saved over the account. Such cases should fail temporarily, so clients retry later and accounts stay intact.

The error-code list in this header has kMemberNotFound, kWrongArguments, kInvalidClassString and kClassNotRegistered. None of them says "the store is there but could not be used right now." Today, TUser::GetInfo loads User.ini and the side files without checking the result, so an unreadable file silently yields defaults. A later SetInfo would then write those defaults over the account. The POP3 and SMTP login paths catch every exception alike and report a failed login. I add kStoreUnavailable at 0x80070021, with a comment saying callers should treat it as transient.

I use one distinct code carried by EQuorvexError rather than a new exception type. The existing catch blocks already take std::exception, so callers can add an EQuorvexError branch that checks e.code(): POP3 replies "-ERR [SYS/TEMP]" and SMTP replies "454 4.7.0". Other errors keep their old handling. Tests should pin down that an unreadable User.ini gives the temporary reply, not a login failure, and that SetInfo on an object whose load failed throws instead of writing.